The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments start at uneven columns, and some lines run long. This makes reading harder and leaves diffs noisy. The wanted outcome is a uniform style across the project that a formatter can reproduce, with no change in behaviour.

This header holds the pack state and the PackModel class. Here `public:` and `private:` start at column zero. The trailing comments on `rsoc`, `fetStatus` and the `remain_` member do not line up with their neighbours, which have longer types or names. The rule I am applying indents access specifiers by two spaces inside a class and aligns consecutive trailing comments two spaces past the longest statement in the run. Applying it here shifts those comments and indents the specifiers. Nothing else in the file changes, and the code means exactly what it meant before.

The same pass goes over the other sources. Over-long lines get wrapped, such as the FET check in PackModel::Step and the one-line bodies in PosixLine. Constant comments are realigned, and the test fixtures get indented specifiers. I prefer running the formatter everywhere in one go to hand-editing files one at a time, because a future run then produces nothing new. The check is a full build plus the existing tests passing unchanged, and the formatter reporting no differences on a second run.